The delete and join jobs started from the button bar have no end-to-end coverage, and regressions there cost users recordings. Deleting the recording that is playing must close it first, move the file to the desktop trash rather than erase it, relist the folder and open the next recording. If one deletion fails, the rest must stop and "動画ファイルの削除に失敗しました。" must appear. A join must be refused up front when space is short, must produce one file that plays as a single recording, and its sources must be highlighted the next time the join dialog opens.

The FileJobs fixture already builds a card with MakeOnCard, waits for the listing with WaitLoaded, and answers message boxes through MessageAnswers with kMsgOk. The one selection-dialog test checks the dialog's modes but never runs a delete or join through it. Bar button 13 starts a delete and bar button 7 a join. Both open a CFileSelectDlg and wait on it, probably modally, so a test has to act on the dialog while the click that opened it has not returned.

I'll add a small helper. It starts a 20 ms QTimer, scans QApplication::topLevelWidgets for a visible CFileSelectDlg, and runs a callback on it once, guarded by a done flag so a later tick never acts on a second dialog. I prefer this to a test hook in MainWindowOptions that skips the dialog, because it also exercises the dialog's row clicks, select-all switch and OK button. Those tests need ClickRow, okButton, selectAllSwitch and list on the dialog. If any of them are not public yet, they need a look and must be exposed. I'll also add a helper that collects every regular file under a directory, for checking the trash and output folders.

For deleting the playing file I point XDG_DATA_HOME at a folder inside the test directory so the real trash is never touched, and I unset it at the end. Right after the bar click returns, the engine must be kClosed or a job must be running. That shows the file was released before the job began. Afterwards the file must be gone, the trash's files folder must hold exactly one file with the same name, and two rows must remain with the former second recording now open.

For a failed deletion I inject moveToTrash to refuse the middle row and really remove the others. Everything is selected. The test pins that deletion runs from last to first, so only the third row is trashed, and the first and second rows still exist. Exactly one message appears, the failure text, not also "完了しました。". The list must also reload to two rows.

The join test injects pickSaveFile and freeSpace. pickSaveFile checks that the proposed name ends in "_A.MP4" and returns a path in a separate folder. freeSpace first returns 1000. That run must show "動画の連結に失敗しました。" while the click is still on the stack, start no job, and write nothing. With unlimited space the output folder must hold only trip.mp4, and FOLDERPATH/CONNECT_FOLDER must record the output folder. On the first two joins no rows are highlighted. The next join opens the dialog with all three rows in yellow (255,255,0) and is rejected. Here I assert that the dialog really appeared, since that proves the highlight check ran.

Finally I open the joined file with OpenRecording and check it plays as one recording. Its frame count must be within 6 of 3 × 2 s × 30.3, and under FileMutex its GSamples must be exactly three times those of a single source. This depends on window exposing jobRunning, settings, OpenRecording and engine, and on MainWindowOptions having moveToTrash, pickSaveFile and freeSpace. Whatever is missing there has to be added alongside the tests.